The panel has two ways of returning to "not connected": the user disconnecting through the Connect menu, and the server or network closing the connection. Each path repeats the same teardown by hand, written in a slightly different order and with different fields. That makes them easy to let drift apart, and a fix to one is easily missed in the other. Both should leave the panel in the same state. The one intended difference stays: only the user's own disconnect clears status panel 2. The includes also need to follow the headers to their new folders.

Today DisconnectFromServer traces "disconnected", closes the socket, sets status text 2 to texts::DestControlledNone, drops the switcher link, shows not connected, calls resetLinkState and closes any open password prompt. OnSocketClosed does almost the same work but inlines its own version of the reset. It sets UnansweredPolls, PendingRequests and LinkInitialised by hand, in a different order, and also sets SocketConnected to False explicitly. It does not touch status panel 2. These two copies are the reason the paths can diverge. The honest fix is one teardown routine that both callers use. It takes the trace message and a flag that says whether the controlled-status text is cleared. An enum is clearer than a bare bool at the call sites, so I use ControlledStatus with the values Keep and Clear.

The one place I have to be careful is SocketConnected. The closed path set it directly, but the shared routine relies on closeSocket and resetLinkState and never assigns it. I need to confirm that one of those two clears SocketConnected. If neither does, MenuConnect elsewhere checks that flag to choose between ConnectToServer and DisconnectFromServer, so a stale True would make the next Connect click disconnect instead of connect. The order of steps in the closed path hardly changes to match the user disconnect: the link state is reset after showNotConnected, just as it was when set by hand. I expect nothing depends on that ordering, but it is worth a glance.

Separately, the headers moved. ChannelError and Selector now come from display/, the salvo header is display/FirstSalvo.h, and TcpSocket comes from ground/. Only the include lines change for that. Tests should check that after a server-side close status panel 2 keeps its text, that after a user disconnect it shows DestControlledNone, and that in both cases SocketConnected, LinkInitialised, PendingRequests, UnansweredPolls, the switcher link and the password prompt end up the same.